Several IO test files each carry their own private copies of small helpers: random byte generation, writing a byte array to a file, reading a file back, little-endian field patching, body lookup and solid volume. The copies differ slightly. Some ignore whether the file actually opened, and one volume helper skips the absolute value. The tests should share one set of helpers so they stay consistent and a failed file write is reported.

In this Solid Edge assembly test the fixture's write() opens a QFile, checks that open succeeds, and writes the bytes. LargeListsAreScannedInOnePass builds its 4 MiB of noise inline with a std::mt19937 seeded with 11, which is exactly the randomBytes helper the zip and compound-file tests each define. Other tests hold similar duplicates. The import test's writeFile ignores the result of open, and its volumeOf takes the absolute mass, while the export test's solidVolume does not.

I'm moving these into a shared IoTestSupport.h under qor::test: randomBytes, writeFile returning a bool, readFile, u16/u32/setU16/setU32 (which replace the compound-file setCfbU* names), findBody and volumeOf. This file probably already has qor::test in scope, because it uses calls such as utf16 without qualification. That needs a look. Here, write() becomes EXPECT_TRUE(writeFile(path, bytes)), the noise comes from randomBytes(4 MiB, 11), and the QFile and <random> includes go away. The generator and seed stay the same, so the test data is unchanged. In the import test, the local writeFile would clash with the shared one, so I'm renaming it fileWith. The export test switches to volumeOf, which now applies std::abs. Its comparisons should still hold as long as those volumes come out positive. The tests themselves keep the same expectations. Besides the absolute volume in the export test, the only new behaviour is that a failed write is reported wherever writeFile is used.